Several ink-related sources, including the path-flattening helper with `walk` and `cubicPoint`, do not match the project's clang-format style. Some lines run past the column limit, templates are split across lines, and includes are out of order. Every formatter run or format check on these files produces noise. The wanted outcome is that the files come out unchanged when the formatter is run, with no change in behaviour. That keeps reviews and format checks clean.

In this file, the return line in `cubicPoint` builds the QPointF in one long line. The linear interpolation in `walk` is also one overlong `current.append` line. The template header `template <typename Line>` sits on its own line above `walk`. The ternary in the curve branch has its `:` aligned under the `?`, which the formatter lays out differently. These are layout differences only. The problem is that the code was written by hand and not passed through the configured style.

I am only reflowing the code, not restructuring it. I break the long expressions after the opening parenthesis with a continuation indent and put `template <typename Line>` on the same line as the signature. The ternary gets its `?` and `:` branches on separate indented lines. Splitting the QPointF construction into named locals would also shorten the lines, but it changes code for a style reason. A formatter run would not produce it, so the next run might reflow it again anyway. The arithmetic, the loop bounds (`k <= curveSteps`, `k == curveSteps` picking the exact endpoint) and `i += 2` stay as they are.

The same pass touches other files. `inkStroke`'s parameter list is rewrapped, the `registerGroup` template declaration is joined onto one line, and includes are reordered so that `QPointer` sorts before `QPointF` and `InkTestSupport.h` after the `ink/` headers. Long test lines and comments are also rewrapped. No test needs new assertions. The existing ink tests should pass as before, and a format check over these files should now report no differences.